Some dialog tests are harder to read than they need to be. The long-help-file case builds its input by filling a buffer and then patching two bytes by index. The number-selection test checks the window title in a separate assertion from the other values it reads off each form. I want the same checks written more compactly, with each input stated in one expression and related values compared together, so that the tests say what they mean at a glance.

The help dialog test fills a QByteArray of 70000 'a' bytes, then sets index 65534 to 'Z' and 65535 to 'Q'. It expects the shown text to be 65535 characters long and to end in 'Z'. I can express the same input as one concatenation: 65534 'a' bytes, then "ZQ", then 4464 'a' bytes. That comes to 70000 bytes, with 'Z' in the last position kept and 'Q' in the first position cut off. The input is unchanged, so the assertions stay as they are, but the boundary is now visible in the expression instead of hidden in index writes. I need to get the trailing count exactly right so the file is still longer than the limit.

In the number-selection loop, the window title has its own EXPECT_EQ against caption, while the start edit, end edit and spin maximum are compared as one tuple. I am folding the title into that tuple. A failure then prints the caption next to the other values, which also identifies which form failed, and each form takes one assertion fewer. The separate visibility tuple keeps its << caption. Alongside this, the user-data upload tests drop their two-step file-then-upload helper in favour of one helper that writes the file and uploads it. A null byte array there still means "no such file", which keeps the refused-file cases working.